The command-line tool prints its usage text and every complaint about bad arguments in fixed Chinese. That covers an unknown option, a missing option value, a bad --jobs value, a bad setting for existing files, a missing or unknown type, and option combinations that don't fit together. It does this no matter what interface language the user has chosen. The window and the rest of the program are gaining a chosen interface language with translations. The command-line parser should follow the same language, so a user who picked another language isn't met with Chinese errors on the command line.

Today ParseCommandLine builds each error from a constant in the text namespace. UsageText returns text::kUsage directly. Messages with a value in them go through text::Fill, such as kBadExisting with the unrecognised word, kBadJobs with the offending text, and kOptionNeedsValue and kUnknownOption with argv[optind - 1]. Plain ones like kNoType, kLossyNeedsFromUtf8, kPhrasesNeedType, kRecursiveNeedsFolders, kIgnoreNeedsRecursive and kStandardInputMixed are returned as they are. The constants hold the Chinese source wording, so what they contain is what the user sees.

The header is being changed so these constants are wrapped in QT_TRANSLATE_NOOP under the "UserTexts" scope. That macro expands to the bare string, so the constants keep the same value. It only marks them so Qt's tools can collect them into translation files. A lookup at the point of use is therefore what actually switches the language. The settings now store an InterfaceLanguage, and a text::Tr lookup is used in the other command-line pieces (TerminalHost, the report functions, CheckMessage), so the parser should do the same. I'll wrap every constant it hands out in text::Tr.

Where a message has placeholders, the order matters. Translation has to happen before Fill, so I write Fill(Tr(k...), {value}). If Fill ran first, the filled-in string would no longer match any key in the translation files, and the lookup would silently fall back to Chinese. The same holds for UsageText, which becomes Tr(kUsage). The other option would be to translate inside Fill itself. I'm not doing that, because not every caller of Fill passes a translatable template, and the explicit Tr keeps the contract visible at each call site, matching the other files. A few returns grow past the line width once wrapped, so I move their return onto its own line under the if. Behaviour there does not change.

The success paths stay as they are, returning the options with an empty message, so nothing there needs Tr. The translated strings must keep their placeholders, or Fill will leave values out. That is a job for the translation files, but it's worth checking. If no language is selected or a key is missing, Tr probably falls back to the source text, so existing output should stay identical in that case. That still needs a look in the Tr implementation.

A test should check that with no translation loaded each parser error equals the current Chinese text, with the value filled in, for example for --jobs 0 or an unknown --existing word. With a translation loaded, it should check that the same errors come out in the other language with the value still substituted. The usage text should also follow the chosen language. Another test should make sure every constant the parser returns appears in the collected translation source, so none is left unmarked.